When the camera source is a filter graph showing a still photo, the first frame comes late: opening the input seems to decode the whole photo an extra time before anything is shown, which takes a noticeable moment for a large image. After that, every frame is scaled again to BGRA even though the picture never changes. A photo source should open promptly and cost little per frame. Live sources, such as V4L2 cameras or moving test patterns, must keep working and keep moving, and must not get slower to open or to convert.

Today `openInput` opens the input and always calls `avformat_find_stream_info` before choosing the best video stream. In `Converter::convert`, every frame goes through `prepare` and then a full `sws_scale` into `upright_`, a BGRA buffer at least as large as the upright target. After that the code crops and turns `upright_` into the caller's `out` according to `orientation`. None of this asks whether the frame holds anything new.

There are two costs. `avformat_find_stream_info` probes by reading frames ahead. For a graph that shows a photo, that means the photo is decoded once more before the first real frame. A graph or a V4L2 node already fills in its stream parameters when it is opened, so the probe tells us nothing we lack. The second cost is that a photo graph hands us the same pixels every frame, and we pay for a full scale each time.

For opening, I'll skip the probe only when the first video stream already has everything a decoder needs: a positive width and height, a known codec, and, for raw video, a valid pixel format. Other sources, or an input with no video stream, still get probed. For conversion, I'll keep a reference to the frame that `upright_` was scaled from, using `av_frame_ref` so nothing is copied, and rescale only when the new frame's pixels differ. I could compare data pointers or buffer identity instead, but a graph may well give out fresh buffers that hold the same picture, so only the bytes are a reliable test. A camera's frames should differ within their first rows, so `memcmp` returns early for them and adds almost nothing to their cost.

Several edge cases need care. I compare only `av_image_get_linesize` bytes per row, so padding past the width is ignored and differing linesizes still work. Chroma planes 1 and 2 have fewer rows, shifted by `log2_chroma_h`. Palette and hardware formats are never called the same, because their data planes don't describe the picture directly. The cached frame has to match in format, width and height. When `prepare` rebuilds the sws context because the kind changes (input size, format, range, matrix or target size), the cached reference has to go, since `upright_` then has another layout. I drop it before every rescale as well, so a failed `sws_scale` never leaves a stale match behind, and if `av_frame_ref` fails the cache stays empty. The crop and turn into `out` still run every frame, because the output buffer is new each time.

`Converter` now owns an `AVFrame*`, so it needs a constructor that allocates it and a destructor that frees it, and copying has to be deleted. I should check that the file includes the pixdesc and imgutils headers and `<cstring>`, and that nothing copies a `Converter`.

The risk worth pinning down is that the caching hides motion. The existing test-source session test should take a picture, wait at least three more frames, and check that the later pixel buffer differs from the earlier one, so a moving source is still scaled every frame. The existing checks, that the source feeds the session and that a preset change reopens it, should still pass with the probe skipped.